Several test sources, including the Wine-hosted tests for the target tree and the file-system layer, have lines that run well past the column width the project now wants. They are hard to read side by side, they wrap badly in review, and a formatting check would flag them. Every over-long line in these tests should be rewrapped to fit the narrower width, in the same style the formatter produces, so that running the formatter again changes nothing. Test behaviour, names, messages and string contents must stay exactly as they are.

Today the test file packs whole calls onto single lines. In BuildAndFullExpandShowEveryNode, the allExpanded lambda has a one-line if that tests TreeView_GetChild, checks TVIS_EXPANDED through TreeView_GetItemState, and returns false. Other tests hold one long line each: the ErrorLines comparison with its "FindErr ErrCode = 2" message, the ScopedFile built from a seven-argument CreateFileW, the FailureLines comparison with "FindErr ErrCode = 206", the CreateFileA whose handle is held without sharing, and the range-for in LookupAgreesWithTheSearch that lists four paths, including one with non-ASCII characters. Each of these is wider than the new column limit.

The cause is formatting, not logic. The project is probably moving to a narrower limit in its formatter configuration, and these lines were written for the wider one. I want the result to be exactly what the formatter would write, so that a later formatting pass or CI check leaves the file alone. For that reason I will not hand-pick my own break points. Argument lists break after a comma, and the continuation lines up under the opening parenthesis. An assignment whose right side cannot fit breaks after the equals sign and uses a four-space continuation indent. The range-for breaks after the colon. Where another test streams a trailing message that does not fit, the << goes on its own continuation line.

I could shorten the lines in other ways: pull the CreateFileW arguments into local variables, add a small helper for opening files, or split the expected-error strings. The code invites this, because the same CreateFile patterns repeat across several test files. But that would change what the tests read like and put new names into them, for what is only a width problem. Keeping the edit purely about whitespace keeps review easy, since nothing except line breaks can differ.

Some edge cases need care. The if in allExpanded becomes a condition spread over two lines with return false on a third, still with no braces. It must stay the single statement under the loop, and the loop's final return true must stay outside it. String literals such as the FindErr messages must not be split or re-concatenated, so the break goes before the std::vector construction and the literal stays whole. The path literal with multi-byte characters is measured in bytes, so I should break where the formatter does, not where it looks right in an editor. Some lines that are already under the limit, such as the one that builds node->entries, should stay as they are.

The same treatment probably applies to the other test sources that share these helpers: the copy tests, the end-to-end tests and the archive tests. Their CreateFileA/CreateFileW calls, their FilesBelow and Probe comparisons, their trailing-comment EXPECTs and their one-line for bodies have the same problem. I will rewrap them together so the whole suite fits one width. The rest of the project still needs a look for other lines over the limit.

No new test is needed, because the tests are only being reformatted. What I need to confirm is that the suite builds and runs as it did before under Wine, with every assertion, expected message and path unchanged, and that running the formatter over the touched files makes no further edits.